Loading every stored morphology in a library, as the benchmark and the whole-library passes of the commands do, is slow. Each morphology is read on its own: its own row, its joints, its links, and then one statement per table for the rows under them, plus one per level of nerve points. The statement count grows with the number of morphologies. I want a pass over many morphologies to read their rows with the same few statements, whatever their number. A morphology loaded during such a pass must end up exactly as it would when loaded alone, with every row present and in the same order.

Today the `MorphologyRows(db, morphologyId)` constructor runs statements that end in `WHERE Joint.Morphology = ?`. They cover JointParam, Digit, LinkSubJoint and Nerve. The nerve points then come level by level through `json_each` lists built by a local `jsonArray`. The rows are ordered in memory with local `inIdOrder` and `sortedBy`, because the file's indexes do not give that order. The morphology's own row, its joints and its links are selected separately through the generic element code. So a library of N morphologies costs several statements per morphology.

The plan is a second constructor that takes a list of Ids, a preloaded-row store and a `graphs` flag. Each statement gets its morphology filter from a suffix: `OneMorphology` keeps the current `WHERE Joint.Morphology = ?`, and `ManyMorphologies` joins `json_each(?)` on `Joint.Morphology`. `linkChildren` then only builds the SQL text, and a single `readGraphRows` serves both constructors, so the two paths cannot drift apart. I could instead loop the single-morphology constructor over the list, but that keeps the per-morphology cost, which is the whole problem. The sorting helpers move to `ChildRows` and the Id-list reading moves to `PreloadedRows::readForIds`, since other code will probably need them too.

The batch puts the Morphology rows, the joints keyed by morphology and the links into the store. The generic selection code can then find them under the same keys it would otherwise query. Order is the subtle part. The single-morphology links selection returns links by from-joint and then by Id, so per morphology I walk its joints in Id order and append each joint's links in Id order. Joints are stored in Id order. The graph rows keep the same `sortedBy` and `inIdOrder` treatment as before, so rows within a parent should match the single load.

To be found, the batch registers itself in a static list and removes itself in the destructor. `covering(db, id)` returns the first live batch whose DB matches and whose covered set holds the Id; otherwise it returns null and the morphology reads its own rows. Copying is deleted because the registry holds raw pointers. The store must outlive the batch, which the header comment should say. With `graphs` false only the own rows are read and nothing is covered, so a morphology loaded whole still reads its graph itself. Duplicate Ids in the list would duplicate rows through the `json_each` join, so the graph read gets a distinct Id list. I still need to check whether `readForIds` deduplicates or chunks on its own. An empty list should produce empty reads, not a malformed statement.

Elsewhere, the header gains the new constructor, `covering` and the members. The element data code has to consult the store before it selects a row or its children. Morphology loading has to use a covering batch when one exists. The bench and the commands have to wrap their loops in the read-ahead with Ids gathered once, in place of the hand-written `SELECT Id` loops.

Tests should check that every morphology loaded under a batch gives the same params, digits, sub-joints, nerves, points, joints and links, in the same order, as one loaded alone. This should include links of several from-joints and equal sort values. They should also check these cases: an Id outside the batch, or one from another DB, falls back to its own reads; after the batch is destroyed `covering` returns null; `graphs` false covers nothing; and repeated Ids yield no duplicate rows.